Building a moment matrix over non-commutative monomials with greedy rewriting is slower than it should be. For every entry, a full monomial is built for the product, rewritten into yet another monomial, and only then looked up. Most products turn out to be keys that already exist, so nearly all of that allocation is wasted. I want the builder to rewrite products directly on word buffers and to create a monomial only when a key is new. The matrices it produces must stay exactly the same, both for real and complex relaxations and with or without commutation rules.

Today `rewrite` takes a `NonCommutativeMonomial` and returns a `Result<NonCommutativeMonomial>`. It first tries `sort_by_groups`. That function checks the operators against the commutation groups and hands back nullopt when one belongs to no group, and otherwise either the same monomial, when the operators are already ordered, or a newly built one. Otherwise `rewrite` copies the words into a thread-local `current` buffer and runs the `first_match`/`splice` loop. It tracks a `changed` flag so it can return the input untouched when nothing matched. Every path is monomial in and monomial out.

That interface is the obstacle. The builder already has the product as a `std::vector<std::uint64_t>` plus a `MomentMatrixId`, because it splices the adjoint of g_i onto g_j and applies the projector rule at the join. To use `rewrite` it would have to wrap those words in a monomial, and then unwrap the result to hash and look it up.

I'll move the greedy loop into `rewrite_words`. It takes the word vector and the id by reference, rewrites them in place and returns a `Status`. Its contract is that the caller has already confirmed the strategy is Greedy and the map is not empty. `rewrite` becomes a thin wrapper: it keeps the None/empty shortcut, copies the words into its own thread-local buffer, calls `rewrite_words`, and builds the result monomial. Keeping `sort_by_groups` as an optional-returning function would force a monomial back into the fast path. So it will sort `words` in place and return false when some operator has no group. It must leave `words` untouched in that case, because the general loop then runs on the same buffer. The sorted words go into a 256-entry stack array, the same bound `group_of` already assumes. The builder guards this by falling back to `multiply` when a product would exceed 255 words. When the operators are already in group order it returns true without touching anything.

Some edge cases need care. The already-ordered shortcut relies on products never leaving equal projectors side by side, so the builder's own splice has to merge equal projectors at the join, just as `multiply` does. Without the `changed` flag, the wrapper always builds a fresh monomial. It is equal to the input when nothing matched, so callers only lose the identity of the object. The error for too many substitutions now has no original monomial to hand. I'll build one from `current` and `id` only on that path. As a result the message shows the word at the moment the limit is hit rather than the input, and I accept that. The failing-join path inside the loop keeps its own message. `next` stays thread-local inside `rewrite_words`, and `current` becomes the caller's buffer. That way the builder's vectors and the wrapper's thread-local never alias `next`.

Other code has to change too. The builder gains a word-based lookup and adjoint helper and a non-commutative layout that calls `rewrite_words`. I should check that the wrapper's `TESSARIN_CHECK` propagates the error the way the old direct returns did.

For tests, the new word layout must produce exactly what `build_generic` produces, compared on the displayed matrices. The inputs should cover projector parties with commutation rules and a map that also carries a non-hermitian rule such as U U† → 1. Each case should run for both `Complex64` and `double`, over generating sets from `build_graded_pieces`. The existing test that commutation rules agree with the general greedy loop should keep passing unchanged.